When Vantrel is installed to a system location, it treats the executable's directory as its program folder. It therefore reads and writes its data there. Users usually cannot write to that directory, so saving settings and data fails. An installed copy should keep its data in a per-user folder, following XDG_DATA_HOME or falling back under HOME. A portable copy should keep using its own directory. If that per-user folder cannot be set up, the program should tell the user why and exit.

Today main takes QCoreApplication::applicationDirPath() and uses it directly as programFolder. Everything downstream writes beside the binary, which only works for a portable, writable copy. I'll keep that path as programDir. I'll pass it to a helper in platform/program_folder together with XDG_DATA_HOME and HOME, read through a small getenv wrapper that turns unset variables into empty strings. The helper decides whether this is an installed copy and what the data folder is. Keeping that decision out of main makes it a pure function I can test. The cases a test should pin down are empty XDG_DATA_HOME, empty HOME, and a portable directory. Those tests should check both the returned data path and the installed flag.

When the copy is installed, prepareUserFolder must create the user folder and probably seed it from programDir. It returns an error string. A non-empty string means failure: I print it to stderr, show it through the prompter, and exit with 1. The check runs before the unattended-boxes setup, so that message still appears even in an unattended run. Read-only files such as the help file stay in programDir. Other code that opens them from m_ctx.programFolder, such as MainDisp::showHelp, still needs a look.